In the report's asset blocks, very large track values (10^9 MBit and more) do not fit their value columns. Such a number has to keep every digit and still end where right-aligned values end, without running into the separator before it. The report should set it in a smaller type, the way the window's number labels already do.

Every TextOp today is drawn in the one report font at kFontSize, 9 points, and TextMeasure gives widths only at that size. ReportWriter::right trims its text with fitted() to meet maxWidth. That is fine for labels, but cutting digits off a number makes the value wrong. The draw operation needs its own point size. I will give TextOp a size field that defaults to kFontSize, so every existing construction keeps 9 points. I will add a floor, kSmallestFontSize at 4, so a number cannot shrink to nothing. I am not adding a second measure callback. Because the measure is defined at 9 points, the width at another size is the 9-point width scaled by size over kFontSize. I will update the TextMeasure comment to say so.

The layout code then steps the size down in half points until the scaled width fits or the floor is reached. It places the text by its scaled width, so it still ends 3 before the anchor. The Qt renderer has to switch font size when a TextOp's size differs from kFontSize. A test should build a track of at least 10^9 MBit. It should check that every value in the four asset columns ends at its anchor minus 3, using the scaled width, and starts at least 2 after its separator.